When a data-bound line edit or memo is refreshed from the record while an input-method composition is in progress, the composition survives if the new value matches the text already shown. It belongs to the previous display and should be discarded on every refresh, not only when the text changes.

Right now `DBEdit::showValue` returns early when the value equals `text()`. Only when the value differs does it call `m_composition.forget()` before `setText`. So a refresh that happens to carry identical text leaves a half-typed preedit in place, and it can later be committed against a record it no longer belongs to. `DBMemo::showValue` has the same shape. I'll end the composition with `InputComposition::Ending::Drop` before the comparison, so every refresh discards it. `forget()` probably only clears the helper's own bookkeeping and leaves the widget's preedit showing. Dropping should actually clear it.

Doing that probably means the helper sends its own `QInputMethodEvent` through the base handler. That is why the callback passed to `process` has to take the event it should forward, instead of capturing the incoming one. I'll change both widgets' `inputMethodEvent` the same way.

A test should start a composition, call `showValue` with the unchanged text, and check that no preedit remains and nothing is committed. A second case should check that calling `showValue` with no composition active behaves as before.